The ranking report form shows its results only as a grid today. Users also want a chart page next to the report tab, titled "نمودار رتبه بندي", with one bar per listed student showing that student's average. The chart must follow the report whenever it is refilled, including when the "convert to 20" option changes while the chart tab is on show. The test should cover the chart as well.

Right now the form's PageControl1 holds a single tab, the DBGrid1 report grid fed by qrReport, and BuildRankingQuery either closes qrReport when the branch or field lists are empty or reopens it with the new parameters. I plan to add a TChartPanel on a second tab and give it data after every qrReport->open(), taking each row's trimmed Family as the label and Moadel as the value. In the early-return path I clear it, so a stale chart never stays up when the query is closed. Doing this inside BuildRankingQuery, and not from a tab-change handler, keeps the chart right even if the user never switches tabs, and it means every filter change refills it. The unused filterKindChanged declaration can be dropped at the same time.

One risk: refilling while the chart tab is visible runs TChartPanel::rebuild. That calls removeAllSeries, which deletes the series, and then the axis changes trigger a layout, so the marks could touch a dangling m_series. That needs clearing in rebuild. The test should check that there are 7 labels, that label 1 is "هاشمي" with value 19, and that the title is right. It should then switch to the chart tab, tick cbTabdil, and confirm that the last value becomes 7 with no crash. It should also save a screenshot of the chart tab next to the existing one.